Two things are missing from the field picture. First, it is always drawn at the run's stored pixel size. When the view is resized or zoomed, the picture should be redrawn at the new size over the same world corners instead of staying at the old size. Second, the colour scale is always the fixed 99th percentile over the whole grid. Users want it to follow the run's picture-scale setting, which can be automatic, fixed or taken over a chosen region. The colour bar should also say which of these set its top, so readers know what the colours mean.

Today GroupFillers takes no size. It builds its pixel-to-world mapping from m_parameters, so both the origin and the metres-per-pixel come from the run's m_nWidth and m_nHeight. The grid path also divides the grid steps by those same stored dimensions. Because of this, FieldPicture cannot render at any other size. I will make GroupFillers take width and height. Inside it, I copy the RunParameters, set the picture's dimensions on the copy, and take PixelToWorld from that copy. The corners stay the run's, and only the pixel density changes. The grid fillers then use the passed width and height for perColumn and perRow, and the zero-size guards stay. FieldPicture needs its own m_nWidth and m_nHeight, starting from the parameters, and it passes them through. Resizing it must clear the cache and the contour tile.

For the scales, I move the percentile logic out of this class into a shared ComputeColourScales in field/colourscales.h, which reads the parameters' picture scale. The default stays the 99th percentile, so existing pictures keep their look. When a region scale is asked for, the region may hold no usable grid points. In that case the helper probably falls back to automatic. I record which path it took in a new m_bScaleFromRegion with a ScaleFromRegion() accessor, so the bar can caption "region" or "auto" truthfully.

Tests should check three things. Fillers at twice the run's size must sample the same world points at twice the density. The default scale must equal the old percentile. A region with no points must report ScaleFromRegion as false.